The program name "OrloVarnel" and its version text are spelled out or aliased in several places: the main window, the screenshot script, the verify tool and the about-box callers. Callers also build a "/OrloVarnel" argument for the about box by hand. I want one shared name and version that everything uses, so the title, the about box, the `--version` output and the error log cannot drift apart.

Today the main form header defines `kProgramName`, plus a `kVersionText` that only aliases `kOrloVersionText`. A separate translation unit keeps its own `kProgramName` in an anonymous namespace. The verify tool prints a hard-coded "OrloVarnel". The main form and the screenshot script, as callers of `TZekBorAboutBoxForm::ShowAbout` and `Fill`, pass `std::string("/") + kProgramName` as the third argument, and the GUI tests pass the literal "/OrloVarnel". `MenuViewErrorLogClick` rebuilds the log path as `StartFolder() + "/" + kProgramName + ".Log"`, which repeats what the log layer already knows.

I will drop the local copies and the alias, so every caller uses a single `kProgramName` and `kOrloVersionText`, presumably from a shared header. That shared definition still needs confirming. The about box will take the bare program name, and any slash handling will sit inside it rather than with each caller; its implementation needs checking. The log viewer should ask the log layer for its path, because names are case-sensitive here. The GUI tests for `MainWindowTest` and `LogViewerTest` should pass the bare name and still see the same title, product name, version and comments labels.